Pages that build list rows in code cannot give them one of the window's named styles the way the markup does. They have to copy the attribute text inline instead. A "style" attribute set on a control should apply the named style from its window. It should fail when no window is attached or the name is unknown.

Right now CControlUI::SetAttribute dispatches through a table of names such as "enabled", "mouse", "float" and "pos". Nothing in it handles "style". A page that creates rows in code therefore has to call ApplyAttributeList with a literal string, and that string duplicates whatever the skin already defines. The manager already keeps named styles, so GetStyle can look up the attribute list by name. I plan to add a setter to the table that asks c.GetManager() for the style and passes it to ApplyAttributeList. The setter returns false if there is no manager or the lookup yields nothing, and otherwise returns the result of applying the list. A named style then behaves like any other attribute and reports failure the same way.

This setter is one more entry in the table, not a separate API. The effect of the applied list depends on the attributes it contains, so checkable rows still get their check box. The test should confirm that an unknown style name returns false. It should also confirm that a style added with AddStyle makes the row checkable. Alongside this, CListUI::RemoveAll stops resetting the scroll position, so a page that refills its rows keeps the view in place. That test should also check that reaching the new end reports scrollend again.